The engine's public calls still carry old French names (TesteOK, lireDossiers), which are unclear to English-speaking maintainers. The folder-reading and comparison calls also take an event-pump argument that callers, tests included, fill with a do-nothing placeholder. We want clear English names and no pump parameter on reading and comparing, so the engine API reads plainly and tests need less setup.

Right now the test helpers call TesteOK to check a work/archive pair. They call lireDossiers and compareStructures with a platform::NullEventPump that only exists to satisfy the signature. Across the engine tests, every reader and comparer gets such a pump and never uses it. I am renaming TesteOK to settingsAreValid and lireDossiers to readStartFolderTrees, and dropping the pump from readStartFolderTrees, compareStructures and compareFolders. The other option was a default NullEventPump argument. That would keep the misleading parameter, so removing the pump outright is cleaner. Execution changes as well: MirrorRun::compare loses its pump, and execute takes a platform::RunControl instead. Callers in execution and the window code probably need the same edits, and I still need to check them.

In this test file the change is mechanical. validation keeps returning "OK" or the refusal text, and walked still lists the tree lines of both sides, then the entries of each list. The existing expectations are the real test. They should pass unchanged, which confirms that the renames and the signature change do not alter validation messages, walk order or the list contents.